Today someone can only follow an online room by taking one of its two seats. Anyone who wants to watch a game, such as a friend, a teacher or a streamer, has nowhere to go. The client should be able to watch a room by its code instead of joining it. The game should play out on the watcher's screen as the room's passes and typed lines arrive, and nothing the watcher does should reach the room. A watcher should come back after a dropped link. When the room ends, the watcher should be told so plainly rather than shown a failure.

Right now the client knows two ways into a room. With create set it asks for a new room, and otherwise it normalizes the typed code and joins. On a reconnect with a token it rejoins. State::send forwards any message to the transport once connected. arrived takes "room" as the answer that seats us. lineArrived refuses a typed line unless we are seat 2. passArrived demands exactly nextPass. linkLost ends the session outright when there is no token, since a seat without a token has nothing to rejoin with. A watcher fits none of these paths. It has no seat, no token, and it receives the lines meant for seat 2.

I will add a watch flag to OnlineSettings, carried down from the session and the page request. In linkOpened, after hello, the client sends "watch" with the code in place of create, join or rejoin. The constructor has to normalize the room code when watching even though create defaults to true, so the condition becomes "not create, or watch". The server answers with "watching". watchAnswered checks that we asked to watch and that the code matches, then marks base.watching and seated and resets the link bookkeeping. A "room" reply while watching is not taken as a seat. It falls through to the unexpected-verb handling.

I considered making press the only guard, so a watcher's game just never reaches the room. But the game loop runs the same way for a watcher as for a seat, and other outgoing messages could still leak, typed lines among them. The server treats anything but ping, key or leave from a watcher as a breach. So I filter in send itself: while watching, only hello, watch, ping and leave go out. press also returns false early for a watcher, which keeps keys from being counted or echoed locally as given.

Reconnection is the subtle part. A watcher has no token, so linkLost must not end the session when base.watching is set. It should go through the ordinary retry path, and linkOpened will send "watch" again. The server probably replays the room from its first pass to a fresh watcher. passArrived should therefore quietly skip passes below nextPass while watching, rather than calling broken. Passes beyond nextPass are still an error. lineArrived accepts lines when watching, since the watcher follows seat 2's typing as well.

For the end of the game, I set base.over when the server sends "over" after seating, as distinct from "refused". The session's finish then knows the watcher saw the room end and returns an empty message rather than an error. The status line also gets a watching variant while the game has not started, and waitForStart returns as soon as status.watching is set, naming the window for the room.

Tests should pin down several things. A watch client sends hello then watch with the normalized code, and never create or join. After "watching", the status shows watching with the display code, and press returns false. No key or line messages are sent. A "watching" reply for another code, or one sent to a non-watch client, is broken. Duplicate passes after a reconnect are ignored, while a pass that skips ahead still breaks the session. A lost link while watching retries instead of ending, and "over" sets over so finish reports nothing.